A bar chart of a long daily series, such as several years of distance by day, tries to draw one bar per day. Thousands of hairline bars are slow to paint and unreadable, and the date marks under them do not name the real years. Long bar series should be drawn with a few hundred bars. Each bar should keep the height of the tallest day it covers, so peaks stay visible, and the axis should still be marked with the calendar years of those days.

When StatChartView::ShowSeries gets the Bars style, it puts every point of the series into a single QBarSet. That is fine for weeks or months. Seven or ten years by day gives thousands of bars, far more than the chart has pixels for, and a benchmark of ten years by day, as a line and as bars, should show the cost. The horizontal marks are the other problem. Once bars no longer match days one to one, a mark worked out from a bar's position is no longer a date. That is probably how labels end up counting from 1970 instead of naming years. So marks have to come from the start times of the days that each bar covers.

I plan to merge runs of neighbouring points into one bar, with the run length chosen so the count lands between roughly 200 and 400 for this width. Each bar gets the maximum of its run. A sum would change what a daily measure means, and a mean would flatten a single long ride into its neighbours. The maximum also means a bar is never lower than its smallest member and is never a gap. The marks should keep using the date-mark stepping the series already has, placed at bar boundaries. The test should build seven years of days starting 2017-01-01 with one 300 outlier. It should pin the bar count to between 200 and 400, every bar at least 10, the tallest exactly 300, and the category labels running from "2018" to "2023".